Names and other text from server replies sometimes sit on one line beside other text, such as a code after a member name. A line break, a right-to-left name or a bidi override inside such a name can break the line or reorder, hide or reverse the neighbouring text. That text should stay on one line and leave what stands beside it untouched.

Today the reply text goes straight into labels. The account header sets member->theName as it is, and the personal info view does the same with realName and theName. The news cell only swaps '\n' for a space, so "\r" on its own, U+2028, U+2029, U+0085 and the 0x1c–0x1e separators still break the line or start a new bidi paragraph. For a single line, each of these, with "\r\n" counted as one, should become one space. For text that sits beside other text, such as a name before a code, flattening is not enough. An RLO or a right-to-left script inside the name still spreads to its neighbours. Removing control characters would damage real Arabic or Hebrew names, so I would rather wrap the text in FSI…PDI. That means the inner isolates have to balance: a PDI that closes nothing would end the outer isolate early, so I drop it, and any FSI, LRI or RLI left open gets a closing PDI. Empty text stays empty, so a blank label gets no stray marks.

I need two small helpers in the KXString header next to the other text utilities: one that flattens and one that isolates. The header, personal info and news call sites switch to the flattening helper. The order card and member rows will probably use the isolating one, but I still need to check them. Tests should pin the exact output strings for line breaks, overrides, a PDI of its own and an isolate left open. They should also render a name followed by a code and check that the code is drawn whole, in its own order, right after the name. That covers RLO, Arabic, Hebrew, a newline, and a long name that gets cut.